When a private conversation moves between its desktop window and its window in the frame, the window taking it over copies only what it has not shown yet. After a clear, if a line longer than what the window held before is written, the start of that line is lost on hand-over. A clear should start the hand-over afresh so the whole conversation shows.

Right now frm_desk_query and frm_query each keep an m_tookOver, which is their console's length when they last took the conversation. On hand-over they pass that number as `since` to CopyQueryLines. It copies `text.mid(since)` and falls back to 0 only when `since` is larger than the text. A clear leaves m_tookOver as it was. If a line written after the clear is longer than the old length, `since` still fits inside the text, so the start of the line is cut off. The length check cannot tell a cleared console from one that grew. The clear itself has to reset the counter.

So the counter and the copying should live on ConversationForm, next to a clearConsole that empties the console and sets m_tookOver to 0. The two duplicate takeLines methods and the free CopyQueryLines go away, and the receiver reads the sender's m_tookOver. The first detach still copies everything, through a whole-conversation option. The check for a larger `since` stays. The colour now comes from the form's own CONSOLE_FORECOLOR setting. I still need to check that this resolves to WIN_QUERY_CONSOLE_FORECOLOR for these windows, and that every clear path calls clearConsole. Tests should clear on the desktop and clear in the frame, write a line longer than "hello", then put back, detach or close, and expect the shown window to hold the whole conversation.